Parts of the graph window's menus don't work. The Export and Send To menus are never filled with the available methods. The Norvane Web Site items (updates, on-line manual, FAQ, feedback) do nothing. The Help button in the custom-period and node-selection dialogs either shows the graph window's general topic or nothing. Users need working output menus and help for the dialog they are actually in.

Right now `Form_Load` sets `m_helpContextId` from a file-local `WindowHelpContext` and calls `SetTools`, but nothing ever fills the export and send-to submenus. `showCustomPeriodForm` routes the dialog's `helpRequested` to `HelpSelection_Click`, which probably opens the graph window's own topic rather than the custom-period one. I'll take the window's help id from the shared help-links header instead of a private constant, so all help ids live in one place. That needs a check that the header's value still points at the same topic.

Rather than reuse `HelpSelection_Click`, I'll connect `helpRequested` to a lambda that shows dialog help for the form itself. The node-selection dialog gets the same treatment through its new callback. I use `&form` as the connection context so the connection ends with the stack dialog. Capturing by reference is fine because `exec` is modal. The `m_customPeriodAnswer` hook skips `exec`, but the connection is made first, so a test can still emit `helpRequested`. `loadOutputMenus` runs in `Form_Load` after `SetTools`. Its handlers use 1-based indices, and an empty method list must leave the menus harmless. Tests should check that the output menus are filled after load, that each index reaches its handler, and that dialog help receives the dialog, not the window.